Each of the 14 parameters is described in several separate places: the index enum in the plug-in header, the hand-written copy from parameter values into the engine settings, and the editor's hard-coded defaults for target and mode. These can drift apart silently. Each parameter should be described once, and every other place should read from that one description.

Today the plug-in header declares EParams, the indices 0 through kNumParams - 1. FillEngineSettings then copies each one into EngineSettings by hand, casting to float for most fields, using a >= 0.5 test for the two booleans and casting the mode to int32. The editor keeps its own -14.0 and 2.0 as the target and mode defaults. If a parameter is added or a default changes, all of these have to be edited together, and nothing checks that they agree.

I'm moving the enum into a shared ParamTable.h alongside a constexpr kParamTable. Each entry carries its index, its default value and a field descriptor that knows how to fill its EngineSettings member. FillEngineSettings becomes a loop over the table, and the editor reads its defaults from the table. I prefer a table to simply sharing constants because the fill logic and the defaults then live in the same entry. The fill has to stay cheap enough for the audio thread. Parameter initialisation probably needs to read from the table too, which still needs a look. Tests should check that the table has exactly kNumParams entries, that each entry's index equals its position, and that the float, boolean threshold and mode conversions match the old hand-written copy.